When a track plan text file has more text after the last section its lane count calls for, the file opens and that extra text is dropped without a word. The user should be told on opening that the file goes on after its layout and the rest was not read, so nothing is lost unnoticed.

Today loadTrackPlanText reads the sections the lane count calls for and stops. Whatever follows in the buffer is ignored. TrackPlanCounts only holds the claimed and read piece counts per section, and agree() compares them. The open action in MainWindow turns a disagreement into a note but has nothing to say about leftover text. The simplest fix is to report it through the same struct: I give TrackPlanCounts a trailing flag and set it after the last section is read. It is set when the bytes from the buffer's current position onward, trimmed, are not empty, so trailing whitespace or blank lines do not count. Then the open action adds its own note beside the counts note.

I am keeping it a note and not a refusal, because the layout itself was read whole and is usable. The header comment on loadTrackPlanText should say that aCounts also tells about trailing text. A test should check that a two-lane and a four-lane file with junk after the last section opens Complete with the flag set, and that trailing newlines alone leave it clear. Alongside this, the reader should turn NUL bytes in a line into blanks. It should also cap part numbers and attachment lists so that a kept value still fits the line limit when written back.